The league-connect dialog owns its own league choice, built straight from the data module. The main window and the tests therefore cannot share one view of the logged-in user and the connected league. Giving up a league change cannot cleanly return to the previous league.

The dialog should work on the same league choice the rest of the program uses. Its "Reporte Juegos Subidos" button should not look usable before that report is wired.

Today TFrLigas_CONECTAR takes a TDMtablas and builds its own login::LeagueChoice member from it. QryLigas aliases that member's query. Whoever else needs the chosen league must reach into the data module. Since the main window is moving to hold a league context handed out by a login session, the dialog should borrow the session's choice instead of making a private copy. I'll take a login::Session in the constructor and bind choice as a reference to session.leagues(). I'll still keep dm_ from session.dm() for the disconnect in Btn_SalirClick. The header then includes the session header instead of LeagueChoice and drops the TDMtablas forward declaration.

There is a side issue with Btn_ReporteJuegos. It can be clicked before setReporteJuegos hands in a callback. I'll create the button disabled and move setReporteJuegos out of line so it can enable the button whenever the callback is non-empty. Passing an empty function disables it again.

Tests should reach the choice through the session and check that it exposes the connected league's code, innings and name. They should also check that there is no context after a failed connect, and that restoring a prior connection brings back the old league.